When a settings write is refused, the message only says "Unable to write to" the path, with no reason. A folder or device in the file's place looks the same as a read-only file or a missing permission. The message should say why, so the person can fix the cause.

Today writableInPlace returns a bool. A failed stat counts as writable only for ENOENT. Everything else comes back false with no way to tell causes apart: a non-regular file, a failed faccessat, or a stat failure such as EACCES. For a folder or FIFO, errno has nothing meaningful to report. So I make it return a three-way result: Writable, NotRegular, or Refused. Refused leaves errno from stat or faccessat, and the caller can print strerror. NotRegular gets its own text, and the UI test probably expects "Not a regular file". I'm not forcing a fake errno into the NotRegular case, because the caller can word that one itself.

The header comment should promise that whatever fails here leaves the system's reason in errno. That means the cleanup paths must keep it. The descriptor's destructor and Replacement::discard each need to save and restore errno around close and unlink. makeFolder has to set ENOTDIR itself, and copy the value from the error_code on a create_directories failure. Every caller of writableInPlace still needs checking now that it no longer returns a bool. Tests should pin down the message text for a folder standing in the file's place, and the Permission denied reason in a read-only directory.